Every source and header sits in one flat include space, and all symbols (TForm1, Form1, FormatFloat, RunVelmira and others) live in the global namespace. Sort headers into model and UI areas, with includes written relative to the source root, and put the project's code in its own namespace. This avoids name clashes and makes the layering visible.

Right now this file pulls in its neighbours by bare name: mfUnit.h, abfUnit.h, modeling.h, network.h, random.h and so on. It defines Form1 and the TForm1 handlers, such as N4Click, at global scope. The bare includes hide which headers are model logic and which are Qt UI. The global symbols could collide with Qt or other libraries. I group the headers into model/ (modeling, network, random, paths, exception, recording_chart_sink) and ui/ (mfUnit, abfUnit, number_text, reliability_chart, scope_exit, window_font and the rest), with test helpers under tests/ui/. Each include names its path from the root.

I wrap the whole body of this file in namespace velmira, from Form1 through N4Click. The same goes for the other implementation files, such as the form_about, startup and number_text sources. The headers probably need matching namespace blocks. The include paths in the build configuration also need a look, so that these root-relative paths resolve. The tests and the small app sources keep working by adding using namespace velmira instead of qualifying every name. I leave behaviour unchanged. The existing UI and unit tests compiling and passing is the real check.